The settings file can only be updated one key at a time, and each write replaces the whole file. When a window saves several related settings, a failure partway leaves some keys saved and others not. I want a way to save several keys together so that either all of them are stored or the file stays unchanged.

Today the single-key write reads the existing file's bytes, applies one writeToBytes for the given section and key, and replaces the file through a commit-style save. It flushes first, because commit() misses a failed final flush such as a full disk. A caller that needs several keys has to call write repeatedly. Each call is its own replacement, so an error on the second or third call leaves the file half updated. I will add an overload that takes a list of section/key/value entries. It folds them one after another over the content with writeToBytes and commits once. The single-key write then becomes a one-entry call to it, so there is a single code path. Order matters: when the same key appears twice in the list, the later entry should win.

I declare the entry type in the header and include QList there. A test should store several keys across different sections and read each one back. It should also check that a repeated key keeps the last value. Where the target cannot be written, the original bytes should still be there and the error text should be filled in. The receipt window that saves numbering or logo settings probably wants to switch to the batched call. That still needs a look.